The steam estimation ("蒸気密度推算") should accept a temperature exactly 3.15 °C below saturation. Today that limit, typed in degrees Celsius and converted to kelvin, is sometimes refused at certain pressures, such as 11.03323 kgf/cm², so a valid entry is rejected.

SteamWarmEnough probably compares gTempK against the saturation temperature plus 270 in kelvin. A value the user types in °C reaches gTempK as (saturation − 3.15) + 273.15. In binary floating point that sum does not always equal saturation + 270. At some pressures it falls one last binary digit short, and a strict comparison then refuses the limit itself. I could redo the comparison in °C, but converting back subtracts 273.15 and picks up the same kind of rounding. So I prefer a small tolerance on the comparison. It only has to absorb an error of the order of the last binary digit, which is far below the 0.05 °C gap to a clearly invalid entry.

The test should reset the process conditions with ResetProcessConditions and collect messages in a RecordingMessageSink. It should use pressures 10, 11.03323 and 20, with the saturation temperature taken from SaturationTemperatureIn(0). At each pressure it should check that 3.15 °C below saturation is accepted and 3.2 °C below is refused. That shows the tolerance admits the exact limit but does not loosen the check in a way that matters.